During play, when a group of tiles is glowing (either under the pointer or because the hint picked it), the status area gives no sign of what removing it would be worth. Players want to see, beside the score, the points that group would earn, and beside the tiles-left count, how many tiles it would remove. This lets them compare moves before clicking. The preview should not appear while the game is paused, not running, or behind the options or hall-of-fame screens.

DrawStatusTexts prints the tiles-left count from theGame->CountTiles() near the bottom left, and the score nearby. It also ticks down pointsFlash. Nothing there looks at the currently marked group. The game already tracks the marked tiles, since they glow, and I'll read their number through MarkedCount(). The score for a group probably comes from PointsFor. Both need a check that they exist and behave as I expect. I'll put the gating in a small helper: it returns 0 unless there is a game, running == 1, and paused, optionsShown and hallOfFameShown are all false. It also returns 0 when fewer than 2 tiles are marked, because a single tile can't be removed.

The two extra lines go in Font::Small. Each sits one Medium glyph height plus a quarter Small glyph below its main line. Each reuses the main line's x position, so the score's preview reads "+N" and the count's reads "-N". Tests should pin down that nothing is drawn for a single marked tile or in any of the gated states. They should also check that the shown points match what the move actually awards.